The application title string "Quillet 4.1" is defined in two places. One copy is a local constant in the child editor form. The other is declared in the command-line header, which text UI files include only to get the title. Translations and other shared, non-UI pieces also sit under the app layer, so the text UI depends on the app layer. The title should have a single source that lower layers can use without reaching into app.

Right now ChildForm.cpp declares its own `const char* const kAppTitle = "Quillet 4.1"` and uses `QString::fromLatin1(kAppTitle)` for the caption in `Ask` and in the save-failure box in `CloseQuery`. Meanwhile CommandLine.h holds an `inline constexpr std::string_view kAppTitle` with the same text. GotoForm, ReplacePrompt and EditCommands include app/CommandLine.h, probably just for that title. If someone bumps the version, one copy will drift from the other. Text UI code also has no business pulling in command-line parsing.

I will move the title into a core header. CommandLine.h will include that header so its current users keep compiling. The text UI files will include the core header directly, and Translations and the other shared headers will move under core as well. In ChildForm the local constant goes away and the file uses the shared `string_view`. The shared constant is a `string_view` and not a null-terminated char pointer, so I build the QString with `fromUtf8(data, size)` and a `qsizetype` cast instead of `fromLatin1`. For this ASCII title the two conversions give the same result. A test should check that the caption in both message boxes still reads "Quillet 4.1". The build itself should confirm that the text UI no longer needs any app/ header for the title.